Scanned PDFs come through ingestion with little or no text, and nothing tells the caller which pages might be scans. The page-by-page MuPDF reader reports only each page's text and a yes/no for whether the document opened. The caller needs to know two things so it can decide which pages to send to OCR. It needs to know which pages draw an image, because a page with no image has nothing to recognise. It also needs the document's page count, so it can tell how many pages there are even when some could not be read.

Today mupdf_page_texts opens the document, caches the page tree when it can, and walks every page. For each page it calls page_text, which builds an stext page with null options and turns it into a buffer. The callback gets the page number and text. A page that fails is skipped. The function returns true, or false when the context or document cannot be had. This loses two facts the helper now needs for OCR. First, whether a page has any image at all: with null options MuPDF drops image blocks, so there is nothing to look at. Second, how many pages the document has. A skipped page leaves no trace, so the caller cannot tell "page 7 unreadable" from "document has 6 pages".

I will pass FZ_STEXT_PRESERVE_IMAGES to the stext extraction and scan the blocks for FZ_STEXT_BLOCK_IMAGE, reporting has_image through an out parameter. I considered rendering the page or walking the content stream separately, but that would mean a second pass per page. The stext page is already built, so checking its blocks inside the same fz_try costs little. The flag also keeps image blocks in the page, and fz_new_buffer_from_stext_page should still give only text. I need to confirm the text output does not change. The bool is only set to true inside the fz_try, and it is initialised to false per page, so a page that throws partway can still report true before failing. In that case the buffer is null and the page is skipped anyway. The callback stays outside fz_try, as the comment says, because C++ must not unwind through setjmp.

The return value changes from bool to int: count on success and 0 when the context or document is unavailable. A document that truly has zero pages is then indistinguishable from a failed open. I think that is acceptable, since in both cases there is nothing to read. The header comment must describe the new meaning.

Callers need updating. The helper's run_pages writes a page-image frame after each page that has an image, and passes the count in the pages-done frame. The fuzzer's lambda gains an ignored bool. Tests should pin down three things: a text-only PDF reports has_image false; a PDF with an embedded image reports true; and the return equals the page count even when a page is broken, with 0 for an unopenable file.